The high-pass filter helper in the sound tests carries a one-off named coefficient that adds little, and the comment explaining the mixer headroom check in the effects test runs to four lines with a clumsy parenthetical. Both should be tightened so the test file reads more easily. The filter's output and what every test asserts must stay exactly the same.

HighPass4k computes a second-order Butterworth high-pass at 4 kHz for 44.1 kHz audio. It derives c and a, then a separate constant b0 = (1 + c) / 2 that is used only once, inside the recurrence for y[i]. I plan to drop b0 and write (1 + c) / 2 directly where it is used. That lengthens the expression, so I split the recurrence across lines, with the (1 - a) * y[i - 2] term on its own line before the division by (1 + a). The operands and the order of operations stay the same, so the floating-point result is the same. The loop still starts at i = 2, and y[0] and y[1] stay zero. I am not adding a named constant elsewhere, because the value belongs to this one formula.

In EffectsAreShortAndRiseOverEveryTuneWithoutClipping, the comment above the per-tune loop says three things. The mixer adds an effect to the music with no volume control. The peaks must fit together at any offset without the effect drowning. change.wav and gameover.wav are skipped. I keep all three but reword them into three lines: change.wav never plays, and gameover.wav follows the music. The loop condition that skips effects whose names start with 'c' or 'g' stays as it is, and so do the EXPECT_LE peak-sum check against 32767 and the other assertions. No other file needs to change for this. No new test is needed, since the existing tests that call HighPass4k should pass unchanged if the arithmetic really is identical.